Filling a rectangle on the drawing surface is slow: every pixel is handled on its own, so large filled areas take far longer than they should. Rectangles should fill much faster while producing exactly the same pixels for every raster operation and clip region.

Today pxRect walks every pixel of the rectangle and calls Host_Put_Pixel for each one. For every pixel that redoes the clip test and the switch on the raster operation. I will add Host_Fill_Span, which writes pixels x0..x1 of one row. It clips once per row and picks the raster operation once. For the copy case it writes a few pixels, then keeps copying the filled part after itself, doubling each time. In pxRect I fill the first row with it.

When the raster operation is copy (Host_Raster_Op() == 0), each later row ends up identical to the first whatever was there before, so I can memcpy the first row onto the others. For and, or and xor the result depends on the existing pixels, so each row gets its own span fill. An empty rectangle, with x1 > x2 or y1 > y2, is skipped.

The row copy relies on the first row having been written, clipped, and on the later rows being inside the clip. Whether pxRect's coordinates are already clipped to the viewport by then still needs a look before I rely on it.

A test should compare the pixels against per-pixel output for each raster operation. It should include rectangles that reach past the clip edges and single-row and single-column rectangles.